The pipeline refuses with a failure when asked for voice-activity chunking on audio longer than one window, and when asked for incremental file loading. Both should work. The test doubles also need a way to make the mel stage fail for chosen windows, so chunk-level failures can be tested.

Right now `transcribe` throws `transcriptionFailed` in two cases: when samples exceed `windowLength()` and the options ask for `ChunkingStrategy::vad`, and when the audio loading mode is incremental. I am routing the first case to a chunked path built on the VAD chunker, and the second to an incremental path. Whatever the chunked path returns probably carries each chunk's seek time. A mel stage that fails on exactly one chunk is what lets a test see how one bad window is handled. The scripted feature extractor always succeeds, so I am adding a subclass, `PickyFeatureExtractor`. Its `logMelSpectrogram` reads the sample at a chosen `probe` index and returns nullptr when that sample equals `failing`. For every other window it defers to the scripted stage.

I use a value probe, not a call counter, because the chunk order or the number of calls may change. Marking the audio itself keeps the failure tied to one chunk. Windows shorter than `probe` fall through to the parent rather than being read out of range. The `MultiArrayValue::arrayOf` cast can come back null, so I check for that too. The routing test should pin the boundary exactly. A window of exactly 480000 samples with vad stays unchunked. 480001 samples goes to the chunked path. Long audio with no options, or with no chunking strategy, stays on the single task. The test tells the routes apart by whether `seekTime` is set.